Turning a video with the rotate feature loses part of the file. The video stream and the sound tracks come through, but subtitle tracks and data streams are dropped. A phone clip that has two sound tracks and a subtitle track should come out of a rotation with all of them: one video, both sound tracks and the subtitles, with only the picture turned. Users who rotate a recording should not lose captions or other tracks they never asked to remove.

Today the rotation builds its ffmpeg arguments with an explicit stream selection. It maps the first real video stream with 0:V:0, maps every audio stream optionally with 0:a?, and copies the audio with -c:a copy. Because mapping is explicit, ffmpeg includes nothing else, so subtitle and data streams of the source are dropped without any message. That is the cause. Only the video needs re-encoding to apply the transpose; everything else can pass through.

The fix extends the same selection. I add optional maps for subtitles (0:s?) and data (0:d?) and stream-copy both with -c:s copy and -c:d copy, the same way audio is handled. The question marks matter: a plain AVI or a clip without subtitles must still rotate rather than fail on a missing stream. I am choosing this over a blanket -map 0 because that would also pull in attached pictures and extra video streams, which the transpose filter should not touch. Keeping 0:V:0 keeps exactly one rotated picture stream. A container that cannot hold a copied subtitle codec may still be a concern later, so that needs a look.

In the tests, the expected stream arguments in argumentLists_data grow to the new list, and every row shares that list. I also add keepsEveryStream. It builds a rich phone clip with makeRichClip, rotates it TransposeRight, and waits for finished with success. It then probes the result and expects one video, two audio and one subtitle stream, with the 320x240 frame now 240x320.